The navigation rail entries and the elided labels re-measure their text on every size-hint query and every paint. Layouts ask for size hints often, so the same words get shaped again and again. Measure each label once per text and font, so layout and painting stay cheap, with no visible change.

Today `ElidedLabel::sizeHint` calls `horizontalAdvance` on the full text on every call. `NavEntry::_railFont` shrinks the font from 11px down to 9px until the widest word fits, measuring every word at each size it tries. `_labelRect` calls `_railFont(true)` and then runs a word-wrapped `boundingRect`. Painting asks for the font and the rect, and layouts ask for the size hint, so all of this work repeats even though the result depends only on the text and the font. I'll cache the results in mutable members, because these accessors are const.

For `ElidedLabel`, `setText` already returns early when the text is the same. I'll store the width and clear it in `setText`. I'll also override `changeEvent` to clear it on `FontChange`. For `NavEntry` I don't control every path that can change the text, so I'll compare the stored text and font on each call instead of hooking events. Both weights are computed together, and the box still uses the ExtraBold font, so selecting an entry never adds a line. A test should check that changing the text or the font produces a new width, font and box, and that the results match the current ones.